The update window and the main window each do their own networking and file work for updates. They build the HTTP client, run and join worker threads, set stall limits, delete bad installers and start the installer. That logic is spread across UI code, hard to test without Qt, and still carries Windows-only branches that no longer apply. I want the manifest check, the installer download, the launch and the cleanup to live with the rest of the update logic, as plain blocking calls that can be aborted. The windows should keep only presentation. The installer should always be named md5 plus ".run".

Right now the update header covers only the pure helpers: parsing the manifest, `IsNewer`, the installer name, byte bounds, percentages, `FileMd5` and `VerifyInstaller`. The rest is in the windows. The main window keeps `updateWorker_`, `abort_` and `updateDone_`. It builds the manifest URL itself and joins the worker in its destructor. The update panel owns `client_` and `worker_` and defines its own `kStallMs`. It removes a failed installer with `std::filesystem::remove` and reaches into the process helpers to launch it. Both windows include the HTTP client header, so the policy about limits and protocols gets duplicated and mixed into UI state.

I plan to add four blocking functions to the update module. `FetchOffer` asks for the manifest over https only, capped at `kMaxManifestBytes`, and takes an optional abort flag. It returns nullopt for an empty host, a failed request, a bad manifest or one that is not newer. `DownloadInstaller` sets no total time limit, uses `kStallMs` as the stall limit, applies the low-speed limits and `maxBytes`, reports progress through a `std::function` on the downloading thread, and returns the HTTP status. `LaunchInstaller` adds the execute bits before starting the file. A download arrives without them, so a failure to add them simply shows up as a failure to start. `DiscardInstaller` reports whether a file was actually deleted. Plain functions that take a `const std::atomic<bool>*` suit this better than a shared client object. A caller can drop the abort flag into whatever thread or task it likes, and the functions stay testable on their own.

The edge cases need care. `FetchOffer` parses the body whatever the status, which relies on a failed request producing no body; that is worth checking in the client. The promise that only 200 leaves a file, and anything else leaves none, depends on the client's download cleaning up; that needs a look too. The Windows `.exe` name and the `hh.exe` help branch both go. Help then always opens through `ui::OpenDocument`.

The callers need the most change. The panel swaps its caption string comparisons for an explicit action state. It holds the download as a task member, declared last, that ends a running download, so its destructor can be defaulted. The main window drops its worker join. Tests should pin down the following: an empty host yields nullopt without a request; `InstallerName` ends in ".run"; `DiscardInstaller` on a missing file is false; `LaunchInstaller` on a missing file is false; and a download aborted up front returns a status other than 200 and leaves no target file.